The IFF tests check the TBHD header fields for only one picture: a 130×70 RGBA image written with run-length coding. Every other IFF file the tests produce or read has its tiles decoded without anyone confirming the header matches. I want the header fields checked for every IFF file the reference reader parses, whatever its size, channel count or compression. Then a wrong width, tile count or FOR4 size shows up wherever it occurs.

Right now `iff_reference` reads the alpha flag from the word at offset 32 to choose 3 or 4 channels. It checks that "FOR4" sits at offset 52, then walks the tiles from offset 64. The header itself is only checked in the separate `IffLayout.HeaderFields` test. That test hard-codes one picture: 130×70, flags 3, six tiles, compression 1. A header bug that shows up only at other dimensions, or only without alpha, would go unnoticed.

I'll move the check into `iff_reference`, since every IFF round trip already passes through it. It needs to check:
- the FOR4 size at offset 4 equals the file size minus 8;
- the TBHD chunk size is 32;
- width and height match;
- the aspect is 1/1;
- bytes is 0;
- the origin is 0, 0;
- the tile count is computed from the picture, as (w + 63) / 64 × ((h + 63) / 64), so it holds for any size.

I leave out the flags word and the compression word. Both vary legitimately from file to file, and the flags are already used to pick the channel order. With the check in the shared reader, the standalone header test becomes redundant and I'll drop it. Edge cases to watch are widths or heights that are exact multiples of 64, and a picture smaller than one tile; the ceiling arithmetic must give the right count in each case. Whatever calls `iff_reference` then pins these fields down.